Every time a shape or glyph outline is drawn, its path calls are issued again and its curves are flattened again, even though nothing about the path has changed. We want later draws to reuse the path built on the first draw. The memory spent keeping those paths must stay bounded per movie, so a hostile or huge file cannot make it grow without limit.

Today FShape::RenderPath replays styled.path through a PathIterator on every frame. GlyphOutline::Draw issues its recorded LineTo, QuadTo and ClosePath steps on every frame as well. The graphics context flattens the curves each time. The fix is to keep the built path per outline and restore it on later draws. That is only correct when nothing frame-dependent is baked in. So in FShape I keep only when deviceWidth is not above zero. When the path runs through toDevice, this frame's transform is part of it.

A per-outline cache alone could grow with the file, so every kept path takes bytes from one shared allowance. The movie owns it as a Held refcounted object of 64 MiB. A kept path gives its bytes back when it is destroyed, and it holds a reference so the room outlives it. The movie exposes the allowance through a getter, and fonts reach it through their owner. A font with no owner gets null and keeps nothing.

Tests should pin down several things. A second draw must produce the same pixels. A path that does not fit must fall back to issuing the calls every draw. The allowance must return to full once the shapes are freed.